During the start-up port scan the dialog shows a "checking ports" banner, but the banner is not actually painted while the scan runs, so the user stares at a frozen window. The banner needs to be on screen and painted for the whole scan. Keys and clicks made during the scan must still be dropped. Separately, adapters with long product labels must not push the port list wider in the layout. The closed list should keep its size and show the port's name, and the opened list should be wide enough to show each full label.

Today OnInitDialog sets the banner texts, calls ShowStatusBanner and then EnumeratePorts. That function turns on the wait cursor and calls ProbePorts right there on the window's thread. The probe pauses and opens ports, so the thread that should paint the banner is busy the whole time. The banner is shown in name only. After the scan, EnumeratePorts fills the list, disables it if nothing was found and calls DiscardInput, so anything the user typed or clicked during the scan is thrown away.

My plan is to run ProbePorts on a std::thread of its own. It writes its result into a local vector and catches any exception into an exception_ptr. While that thread runs, the window's thread calls ShowStatusBanner and ShowWaitCursor, then joins the scan. After the join it rethrows a captured failure, or moves the result into ports_ and goes on as before. I am not pumping events inside the scan instead: that would hand the posted key and clicks to the dialog before DiscardInput could drop them. Only the scan touches the link while it runs, and I'll note that in the FrontOptions comment on portEnumerator, since the enumerator now runs off the window's thread.

That breaks the existing test InputMadeDuringThePortScanIsDropped. Its enumerator calls Child on the dialog, reads exitButton's rect and calls mapToGlobal from inside the scan, and those widget calls must not happen on another thread. postEvent is fine from any thread. So the test will find the Exit button, its centre and its global centre on the window's thread after dialog.show(), so mapToGlobal refers to a shown widget. The lambda captures them by reference and only posts the key press and the two mouse events. The target pointer becomes a plain QWidget pointer, since nothing more than posting is needed. The expectations that the input is dropped should still hold, because DiscardInput still runs after the join.

The second concern is the port list's width. With two adapters whose product text is long, the labels can drive the combo box's size hint and stretch the layout. What I want is that the closed box keeps the width it had when built, shows something as short as the port name, and that only the popup grows to fit the longest label. How the list gets there (size policy, adjusting the view's minimum width, or the text shown when closed) still needs a look at the list-filling code. Label()'s exact format I'll take as given from PortInfo.

A new test pins this down. It records portList's width right after the dialog is built, runs OnInitDialog with both the enumerator and the lister returning the two long-labelled ports, shows the dialog, and expects the width unchanged. It also checks that "ttyUSB12" in the list's font is narrower than that width, so a port name fits when closed. Then it opens the popup and expects the view to be at least as wide as the horizontalAdvance of the longer port's label in the view's font, and hides the popup again. It needs QAbstractItemView and QFontMetrics included.

Edge cases: an enumerator that throws must still reach the caller, which the rethrow after the join covers. The join must always happen before the locals go out of scope. The banner-show call can no longer sit in OnInitDialog, or it would run before the scan thread exists. HideStatusBanner stays where it is.